The language workbook feature does not take part in the application's startup wiring. Its hooks are never installed when the main window is set up, so its behaviour never takes effect at runtime. It should be connected during application startup, like the other subsystems.

installApplication(MainWindow& w) is where the application wires itself up at startup. It connects the jrn/prm commands, the main window commands and the lang editor commands. It also sets mainCommandHooks().closeLangEditor and finally calls installBaseIDHooks(). The language workbook code lives under office and is not called from here at all, so any hooks it provides are never registered. I'll include office/lang_workbook.h next to the other office include and call its install function right after connectLangEditorCommands(w). Its hooks are probably related to the lang editor, so it seems reasonable to put them next to that step.

I'm choosing a parameterless install call, in the same style as installBaseIDHooks, rather than passing the window through. The workbook hooks probably depend only on global hook tables and not on MainWindow. I still need to check whether installing them before the closeLangEditor assignment causes any overwrite, because both may touch mainCommandHooks(). A test should confirm that after installApplication the workbook hooks are set and closeLangEditor still points to closeLangEditorForConsoleData.